Registry key handles are closed by hand in many places: in TFastRegistry's move operations, in CloseKey, in the paths that reopen the current key, in helpers that open a key only to test or query it, and elsewhere. Every early return or move is a chance to leak a handle or close one twice. I want each opened key to be closed exactly once, by its last owner, also when it is moved or replaced. I also want a conformance test that holds the registry to this.

Today TFastRegistry keeps currentKey_ as a bare RegHandle. The move constructor and move assignment use std::exchange to take the handle. Move assignment first calls CloseKey. OpenBelow opens into a local, then calls CloseKey and stores the new handle. KeyExists, CreateKeyReportingNew and SystemName each open a key and close it by hand before returning. This works, but only because every path remembers to close. One subtle order matters: OpenBelow may use currentKey_ as the base, so the old key must stay open until the new open succeeds. I'll add a move-only owner, RegKey, that closes through the Registry that handed out the handle. I'll also add Registry::Open and Registry::Create, which fill a RegKey and close the handle it held before only after the open. That lets the caller pass key.Get() as the base and open into the same key. If the open fails, the key ends up empty.

With this, TFastRegistry's moves become plain member moves, and OpenBelow becomes a move-assign. CloseKey can drop its manual close, and the probe helpers need no cleanup. A small BaseOf helper removes the repeated base-picking expression. The conformance test should check that a handle moved through a move constructor and a move assignment stays usable while the last owner lives. Closing it again after scope exit should give kErrorInvalidHandle. Creating a child from a key into that same key should close the base afterwards, and the child should stay writable. A failed reopen should leave the key empty.